When a run starts in a directory it cannot write in, it stops with only the system's bare reason for failing to create "model-1.inp". The result models of an earlier run cannot be removed there either, so they stay in place, and nothing says so. A user can then take those old models for this run's results. The diagnostic should say that the directory is read-only and name the earlier result models that still stand. Failures with other causes, such as running out of file handles, should keep today's message.

Today removeResultModels registers every result-model name, complete and partial, as a cancellation removal and then deletes each with deleteIfPresent. It returns nothing. readInputModel then opens "model-1.inp" through openOrCreate, which reports a failure on its own. Whatever happened during the removal never reaches that report. The remedy is to try each removal with std::remove and collect the names that still exist afterwards. The fileExists check comes both before and after, so a file that is already gone, or that vanishes during the attempt, is not listed. The function returns these names as comma-separated text. A new createGeometryModel then uses tryOpenOrCreate and, on failure, builds the extra words from errno and that text.

I treat EROFS and EACCES as "the directory is read-only". If neither applies and nothing stands, the words are empty and I fall back to the ordinary openFailed message. EMFILE and ENFILE always take that fallback, even when old models stand, because the handle limit, not the directory, is what failed. In every other case the diagnostic keeps the kFileNotFound status: "cannot create: " plus strerror, then the words, naming "model-1.inp". If another errno comes with standing models, the sentence names them without claiming read-only.

This file also clears the cancellation list once both models are published. The cancellation module currently keeps two near-identical setters, setCancelLeftovers and setCancelRemovals. I am folding them into a single setCancelFiles that takes a CancelFiles kind and writes to an array of Removals. Every caller of the old setters needs updating, and the solver's leftovers still need a look. A test should run in a read-only directory that holds an earlier model.inp and check the wording, including the list of standing names. It should also check that an empty, unwritable directory still gets the read-only phrase, and that a cancelled run removes both lists.